When a document goes through the word processor on its way to HTML, the page and pictures it writes end up in a shared book work folder, or in the system temp folder when none is set. They do not land beside the book being made. Each import should write its intermediate page and pictures into the folder of its own output, so concurrent or differently-placed imports don't collide or scatter files.

Today ConvertHtmlToHtml0 calls WordImportLitHtml or WordImportDocument with only the input path, the page path to fill and the quiet flag. Down in ImportThroughWord, the folder handed to RunWord is chosen from the global BookWorkFolder, falling back to QDir::tempPath() when that is empty. So the output location never reaches the word processor step. The page and pictures depend on whatever global state is set at the time, not on where this book is being written. Other paths already carry the folder with them: the import request has a workFolder, and MakeBookFromText now passes the output's folder to the plain-text engine. Here I derive the work folder from QFileInfo(outputPath).path() and pass it down explicitly, rather than setting BookWorkFolder before the call. That keeps the folder visible at each call site and drops the hidden temp fallback.

Both entry points and ImportThroughWord need the extra parameter, and every caller must supply it, including WordHtmlAsBook, which uses its bookPath's folder. A test should check that the page, and the pictures beside it, appear in the output's folder whether or not a global work folder is set, for both the LIT and the ordinary document routes.